A window that is placed back on screen before it is first shown can still hang off the edge once it appears. This happens when the window is restored near a screen edge or the bottom of the desktop. The window manager's title bar and borders are not known until the window is shown, so the window only fits by its inside and overshoots by the width of the frame. Windows restored from saved positions should end up fully visible, frame included, on their first appearance.

KeepOnVisibleScreen builds the outer rectangle from form->pos() and the size grown by frameMargins(form), then clamps it to the screen found at its centre. For a window that has not been shown yet, the frame margins the window manager will add are probably zero or unknown. So the check only keeps the client area on screen. When the frame appears, the title bar or borders push past the edge. Calling KeepOnVisibleScreen earlier or later at each call site would mean touching every form that restores its position. It is better to make the function itself finish the job.

My plan is this: when the form is not yet visible, I attach a small QObject helper parented to the form and run the placement again once a real frame exists. The widget's Show event alone is too early. At that point the window is not yet mapped, let alone framed. So on Show I move the filter to form->windowHandle() and wait for an Expose where isExposed() is true. Then I call KeepOnVisibleScreen once more and delete the helper with deleteLater(). During that second call the form is visible, so it will not recurse into another helper.

There are edge cases. A form whose handle does not exist at Show time keeps waiting on later Shows. Repeated calls before showing must not stack helpers, so I give the helper a fixed object name and look for it among the direct children first. The QWindow include is needed. A test should place a hidden form against the bottom-right edge, show it, wait for exposure, and check that its frameGeometry lies inside the screen's available geometry. It should also check that a second call before showing leaves only one helper.